The run-program tests include a case that duplicates coverage held elsewhere. That case is RunTimeErrorIsShownAndEndsTheRun, which checks that a missing archive in the argument list shows the "Run-time error '53'" box and stops the run. Across the suites, redundant single-purpose tests are being trimmed or folded together. That keeps the suites smaller and keeps each behaviour pinned down in one place rather than several.

Today this test passes three paths, the middle one quoted and missing, and expects several things. RunProgram should return 1 and the archiver should be called once. Exactly one message box should appear, with the text "Run-time error '53':\n\nFile not found" and the caption "PARVO". That overlaps with the neighbouring test about a job ending in a message, which already exercises the message-and-exit-code path. It is also part of a broader cleanup: in the other suites I am deleting tests whose cases fit into a neighbour, such as the safeComponents test, whose inputs move into the refusal test, and the CAB damage tests, which merge into one.

I am simply deleting the case rather than rewriting it, since the fixture and namespaces stay as they are. Before dropping it, I should check whether the specific file-not-found text and the stop-after-first-failure count are still asserted somewhere. If they are not, that coverage is probably worth keeping inside an existing test.